The codebase compares words case-insensitively in more than one place, each with its own hand-rolled loop: the emitter's PRAGMA/SHOW check and the T-SQL name matcher. These copies can drift apart. One shared comparison used by both is wanted, with no change in behaviour.

Right now the emitter has a private SameWord that upper-cases only its first argument and assumes the second is already upper case. The tsql SameName upper-cases both sides and also rejects empty names. The logic is the same in spirit, but the copies are not identical. I want one symmetric helper, EqualsNoCase, next to LookupKeyword in the token header. It folds ASCII letters on both sides, so it works whatever case the caller passes. Making it symmetric, not keeping SameWord's one-sided form, means neither caller has to remember a casing rule.

SameName keeps its empty-name rejection by checking for empty before calling the helper. The helper itself treats two empty strings as equal, which is harmless for the PRAGMA/SHOW literals. Non-ASCII bytes compare as they are. Both including files probably need a look to confirm they pull in the header. A test should pin down mixed case such as "pRaGmA", a length mismatch, and SameName of two empty names returning false.